The item-analysis window gets the version wrong whenever the version list shows an entry with a note in full-width brackets "（…）" after the version: the report takes the whole entry. The report should carry only the bare version, and it should open scrolled to its top.

Right now `analyse()` copies `Combo2->currentText()` straight into `m_report.version`. When an entry carries an annotation after a full-width "（", that annotation leaks into the report as part of the version. I still need to check whether the same text feeds the `Results::itemTable` lookup. Taking the section before the first "（" fixes this where it starts. When there is no bracket the whole text comes back, so plain entries and an empty combo behave as they do now. A version that contains "（" itself would be cut short. The sample version in the tests is 16 characters, probably a hash, so that seems unlikely. Keeping the bare version as item data would be sturdier, but splitting keeps the fix in this one function.

Separately, after `AnalysisReport::fill` rewrites `Text1`'s document, the view can sit somewhere other than the top. The report is now wider and longer, with notes under each question that has any. So I move the cursor to `QTextCursor::Start`, and the heading and alpha show first. A test should check that `m_report.version` equals the stored version, not the annotated entry text, and that the view starts at the top.